Message 305 tells the user to press Refresh and select the terminal again. It is now met inside dialogs that list terminals the main list did not show at its last refresh, where that advice does not fit. It should say to exit and refresh the list.

Today message 305 reads "Terminal Not Yet In The Main List, Press Refresh And Select It Again". Its comment assumes the only case is a terminal registered after the main list's last refresh. That wording pictures a user in the main window who can press Refresh and reselect a row. Dialogs now have their own lists of terminals, and Configure Terminal Information is joining them. An entry in such a list may have had no row in the main list as of its last refresh. The user is inside the dialog, so "Press Refresh And Select It Again" cannot be followed until they leave. The fix is to reword the text as "Terminal Not Listed As Of The Last Refresh, Exit And Refresh The List" and describe the case as a dialog's entry.

I keep the single code 305 instead of adding a second message for dialogs. The new wording should fit every caller, including the upload refusal path, which probably raises it from a dialog too. That still needs a look. The ConfigurationUpload RefusalsSendNothing test compares against the exact string, so its expected text must change with the table. That test should keep pinning the full wording.